The depthwise and regular convolution tile kernels finish each tile by storing every accumulator vector through the fused-activation helper, and so re-check the activation kind on every store. These inner stores run for every output tile, so the redundant branching costs throughput. The stores should decide the activation once per tile while producing identical output.

Right now depthwiseTile and convTile each end with the same P×Q nested loop. It calls _mm_storeu_ps on activate(act, acc[p][q]), and activate branches on the activation code every time. I'd expect the compiler to hoist that check out of the loop, but it can't: the stores go through a float pointer that may alias anything, including the shape struct the act field is read from. So the branch stays inside the innermost loop. I'll add one shared template over P and Q in nn_detail. It tests once whether act is Relu or Relu6. If so it stores activated vectors; otherwise it stores raw accumulators. Both kernels then call it with out plus the channel offset, and a stride of s.channels or s.cout.

Copying act into a local in each kernel might also help the optimizer. A single shared helper removes the duplicated loop and states the intent explicitly. The non-Relu path must match what activate returns for the other codes, which is v unchanged. The scalar tail for the last one to three channels is left as it is. Tests should check that output is bit-identical for no activation, Relu and Relu6, across tile shapes.